When I show an MMS or SMTP settings file from a card, the output lists each line of the file but never says which mode the report form would be in. The files hold no mode line of their own. So I cannot tell whether the camera will send reports in Auto with a particular country and operator, or in Manual. Both the plain listing and the JSON output should state this first. It should use the form's own label and list wording, as in "Auto, Australia, Optus" or "Manual", so that what I see matches what the form shows.

Today each entry in kKinds carries a name, form, file name, scramble key, lines, and the refuse, problems, write and defaults functions. Nothing in an entry says what mode a text reads as. The show paths walk SplitSettingsLines and print one ShownLine per file line. For the report forms, the thing a user most wants to know therefore never appears. For MMS it comes from the mode field plus the country and operator indices; for SMTP it comes from smtpMode plus the GPRS indices.

I plan to give SettingsKind two optional members, a label id for the mode list and a modeOf function, both defaulting so that the camera entry needs no change. MmsSettings and SmtpSettings have the same shape, with a mode-like int and countryIndex and operatorIndex, so one template, ModeOf, parameterised on the parse function, a member pointer to the mode field, and the country and operator name lookups can serve both. Two hand-written functions would only duplicate that. The words come from kReportModeItems, the report forms' list, so that the output says "Auto" and "Manual" exactly as the dialog does. The names come from the MMS and GPRS operator tables. That means including mms_operator_table.h, gprs_operator_table.h and report_lists.h.

As for edge cases: a nonzero mode reads as Manual, with no country or operator. A text that fails to parse also reads as Manual rather than producing an error, because the show path still has to print something. I am assuming that parsed indices are in range for the name lookups, so that should probably get a look. Elsewhere, ShowLines puts the mode line first, under the label taken from modeLabel. PrintLines uses it in non-raw mode, and it has to cope with an empty shown value. PrintJson emits a "mode" key only when modeOf is set.

A test should pin the JSON "mode" for an MMS file written from a card. It should expect "Auto, United Kingdom, " followed by MmsOperatorName for the indices that file holds, so the expectation follows the table rather than a hard-coded operator string.